The butterfly wing texture does not hold up in motion. Each wing carries one pale glow that fades slowly towards its tips. In the trail that glow smears into pale "ghost fans". When a returning butterfly flies close to the camera, its light runs right out to the mesh's outline and shows a hard polygon edge. I want each butterfly to read as four bold, clearly bounded lobes, with a pale centre turning to a deep cool colour and black where the wing is not seen. Every edge should stay soft enough for a wing seen at twenty to forty pixels, and the texture tests should reflect the new look.

Today `wingPattern` takes `v = |t - 0.5|`, the distance from the body's middle. It starts with a dim teal `gap` colour up to `kGap` (0.07) and blends a pale `core` into `turquoise` by about 0.19. It then fades to an almost-black `tip` between `kFadeFrom` (0.17) and `kDark` (0.29), and multiplies by a faint fractal-noise sheen. There is no real black anywhere inside the wing area: the middle is dim but coloured, and the light thins out only gradually towards the ends. Fore- and hindwing are the same mirror image.

That slow fade causes both defects. The trail stacks copies of the wing at every flap angle, and the long tail of dim light adds up into pale fans. On a close wing, the texels at the mesh's outer boundary are still faintly lit, so the polygon outline shows. The answer is to make the unseen parts truly black. I will add a black seam where fore- and hindwing meet, and a black margin along their outer edges. Then the light is confined to four lobes that end before the mesh does. Inside each lobe I go from an ice-white core by the seam to turquoise on the forewing and azure on the hindwing. `fore` is `t > 0.5`. The forewing margin sits a little further out (0.205) than the hindwing's (0.175), so the two wings differ in both size and hue. Each lobe is the product of a rising smoothstep past the seam and a falling one before the margin, and the sheen now scales that product, so black stays black.

The code itself suggests alternatives, but they are ruled out. The old comment already explains why veins were dropped: a close wing showed them as hard stripes, and the trail fanned them into straight lines. Pale and dark bands along the wing would fail the same way, reading as a striped flag and then as hatching. So each lobe stays one smooth gradient. I keep the sheen, slightly stronger at 0.9 to 1.0, so a close wing is not flat, and I keep `ice` below white so the flapping brightness up to 1.3 times still tints it.

Edge widths are the main limit. The wing slides and stretches along s by a third of the wing as it flaps, so only t may carry structure. At 512 texels, `kSeamEdge` and `kMarginEdge` of 0.016 are about eight texels, wide enough not to alias at the sizes a wing is drawn. The outward blend starts a little past the seam and ends a little inside the margin, so the colour shift happens inside the lit area. At exactly t = 0.5 the seam is black, so the fore/hind switch leaves no visible step.

The wing-field test should change to match: `ButterflyWingFieldsAreBroadAndSoftEdged`. Runs between dark and light can now be shorter, since the margin edge is about eight texels rather than a long fade, so I relax `kNarrowest` from 16 to 10. The test should also track how steep the luminance changes get, so the edges stay soft. It should probably check that a field does not change along s, since the wing slides that way. Other textures and their tests may change alongside this one, and those need their own look.